Two timing details of the SNES console are missing today. First, in NTSC without interlace, line 240 of every frame whose field bit is set should be 4 master cycles shorter than the others, so that two frames take 714,732 cycles. Every line is currently treated as full length. Second, when inline HDMA is off and the frame replay moves the bytes, the CPU is never charged the bus time HDMA takes. The CPU therefore runs ahead of the real hardware. Both errors skew cycle-sensitive code and make IRQ, VBlank and refresh positions drift from hardware.

Right now the header and the console's advance loop treat every line as MASTER_CYCLES_PER_LINE long. Step sizes, the IRQ match bound, refresh_resync's modulo and next_vblank's whole-frame fallback all take a fixed length. When inline_hdma_off is set, the HDMA point at H = 1024 is not even stepped to unless auto-joypad is busy. So the CPU never loses the cycles HDMA holds the bus.

The short line depends on PPU state: setini's interlace bit and the field. Callers outside the console need the per-line length for the current frame and for the next one (field flipped), because a distance can cross a frame boundary. I expose snes_line_cycles and snes_next_frame_line_cycles, plus SHORT_LINE and SHORT_LINE_CYCLES, in the header. With no PPU there is no short line.

For HDMA I don't want to turn inline HDMA back on, since that forces a catch-up after every instruction. Instead I add an unsaved hdma_timing switch. With it on, the console walks the tables at their times without transferring and adds the bus time to an unsaved cpu_stall counter. The CPU side collects that counter into its master_clock, taking refresh and catching the console up again. An idle CPU drops the counter. To collect it at the right moment, snes_cycles_to_hdma gives the distance to the next HDMA point so the catch-up deadline can land there. It returns 0 when hdma_timing is off or no channel is HDMA-enabled.

Edge cases: a line end already passed (hpos beyond the short line's end), refresh positions that now depend on the line, and distances spanning the next frame's short line. Tests should pin a two-frame total of 714,732 cycles in non-interlaced NTSC, no short line with interlace on, the IRQ bound on line 240, and a CPU clock that advances by the HDMA walk's cycles when hdma_timing is on.